The level generator leans on the game's own model to start. It calls the game's global initialisation and copies its global piece table each time it needs the pieces in their reset state. So a command-line tool that only writes level files is tied to the playing state of the viewer. It should produce exactly the same level files and seeded challenges as now, while depending only on the level and rule code and not on the game's globals.

Right now main() calls init(), and two places later copy jeu.piece as their starting pieces. One is tirer_tous(), which starts every candidate draw from it. The other is ecrire_defi(), which hands it to fabriquer_defi(). Nothing in the generator changes jeu.piece after init(), so all the generator wants from the game model is a snapshot of the pieces after the reset.

The checker and the challenge opener are moving off the global model too. They now fill a local array with init_pieces() and read levels through lire_niveau(). I'll do the same here. A file-local array `depart` of NB_PIECES pieces gets filled once by init_pieces() at the top of main(). Both copies then read from it. I keep it as a namespace-scope array and don't make it a local in main(), so the call sites don't have to take a new parameter.

The includes change to match. "jeu/modele.h" goes, and "niveau/pieces.h" comes in for init_pieces() and NB_PIECES. "defi/partie.h" comes in as well, probably where fabriquer_defi() and tirer_defi() are now declared. That should be checked against the headers.

The thing that must hold is that init_pieces() leaves the pieces exactly as init() left jeu.piece. Otherwise every seeded draw changes. The test should regenerate the shipped folder and compare it byte for byte with the files already there. It should also run --graine SEED --pieces K for a few seeds and compare those outputs with the ones from before.